Every record reader that decodes a counted list or an integer-keyed map writes the same loop by hand: read the count, reserve storage no larger than the remaining bytes could hold, read each element, and stop at the first error. Each copy has to get the reserve bound right, or a damaged count could ask for an absurd allocation. The readers should share one behaviour: a huge count costs nothing up front, the first failing element's error ends the read, and a repeated map key keeps the later value. Word-sized encoding widths and the little-endian decode should each be defined once.

Today `RecordCursor` gives me `read_le` and the free helper `reservable`, and each record reader builds its counted lists from them. `AnimationFrame::read` reserves part frames with `reservable(c, num_parts, kFrameSize)` and loops over `Frame::read`, then reads a u32 count and does the same for hooks with `kShortestHook`. `read_location_map` repeats the pattern for an `unordered_map` using `insert_or_assign`. The scene-info reader has its own counted-word helper and its own `kWordSize`. The hook payload code also repeats the memcpy and byte swap that `read_le` already does. The code works, but the bound that keeps a corrupt count from reserving gigabytes is copied into every reader, and one slip there is an allocation failure.

I'll add four templates next to `reservable`: `read_list`, for a count the caller already has such as `num_parts`; `read_counted_list`, which reads a u32 count first; and `read_map` and `read_counted_map`, which do the same for maps. They take a read callable so that `&Frame::read`, `AnimationHook::read` and `read_u32` all fit, plus the element's shortest encoding. For maps, that size is the value's shortest encoding, and I add `sizeof(K)` myself because the key is always a plain integer. I fill a container the caller passes in instead of returning one, which keeps the hot readers free of moves. The loop counter is `std::uint64_t`, so a wide count from `read_list` cannot wrap.

The readers are long runs of small reads, and the compiler would probably stop inlining partway through. So I mark `read_le` and the new templates `gnu::always_inline`, and I add a comment explaining why. `read_le` then calls the shared `load_le`, so the byte swap lives in one place, and `payload_u32` uses that same helper.

Edge cases follow from the existing pieces. If `min_size` is 0, `reservable` returns the count itself, and that is unchanged. When the count is larger than the data, the reserve stays within the remaining bytes and the read fails with the short read of the first element past the end. The position then sits after the last element that decoded, because a failed read leaves it where it was. A short count word leaves the position at 0. An error from an element, not from the cursor, is passed through unchanged. For maps, `insert_or_assign` keeps the later value for a repeated key, which is what `read_location_map` already did.

Other code has to follow. The animation reader drops `kShortestHook`, `kLocationEntrySize`, `kSphereSize` and `kLightEntrySize` together with `read_location_map`. The sizes it still needs are written in terms of `kVector3Size`, `kFrameSize` and `kWordSize`. The scene-info reader drops its local `kWordSize` for the shared one and writes its fixed sizes as multiples of it. Any remaining hand-written count loops in other readers probably deserve a look too.

The tests should cover several cases. An empty list. Elements returned in file order. Trailing bytes left unread. A count word cut short, with the position still at 0. A count far beyond the data, with the position after the last element that decoded. An element that fails partway through, where its own error and offset come back. A list with a given count that reads no count word. A count of 0xFFFFFFFF with 4 KiB elements, for both a list and a map: if the reserve followed the count, it would throw, and instead it must end with the error of the element that runs out of bytes. Finally, a map with a repeated key keeps the later entry.